Opening a keystore file runs the full set of open-ability checks twice. The caller (for example the document controller, before it prompts for a password) checks the file, and then the Document constructor checks it again inside Open. Those checks resolve the name and walk its folders several times, so doing them twice is wasted work on every open. Callers that have just checked a file should be able to open it without the checks repeating. Callers that open by plain name should still get the full checks.

Today Document::CheckCanOpen returns nothing. It only throws when the file is unusable: a bad name, missing, a folder, unreadable, read-only, or already open in another copy. Open calls it for any database with a non-empty file name, so the string constructor always checks. A caller that checks first, which is probably how the controller decides whether to prompt, pays for the whole walk twice.

I don't want a bare "skip checks" flag on the public constructor, because anyone could pass it for a file nobody looked at. Instead, CheckCanOpen returns a small Document::CheckedFile token that carries the name. Its constructor is private and Document is a friend, so only a successful check can produce one. A second constructor takes that token and calls Open with checked = true. Both constructors share a helper in an anonymous namespace that throws on an empty name and sets up the database. The header needs <utility> for std::move. The token stands for a moment in time: the file can change while an event loop runs, so the header comment says to use the token at once, before any prompt or dialog. Whether callers actually hold it across the password prompt still needs a look. The empty-name guard still runs on the token path. The string constructor keeps its behaviour, so existing callers lose nothing.

Tests should pin down three things. Opening through the token opens the named file. Opening by plain name still rejects an unusable file. A token can only come from CheckCanOpen. The controller and its tests probably need updating to pass the token along.